Opening a drawing sequence in the painter checks that every frame has a region file, and each check lists the sequence's folder again to match names ignoring case. Large sequences therefore open slowly. The check should list the folder once and still find files whose case differs.

Right now SequenceFilePath builds the directory, name, frame tag and extension into one path and passes it to ResolvePathIgnoringCase. When a component doesn't exist as spelt, that resolver lists its directory. CPainterDoc::OpenSequenceFile calls this once per frame for ".rgn", so a sequence whose files differ in case costs one folder listing per frame. I'll add an overload that takes a FolderListing, and a SequenceFolder helper that builds one from the normalized sequence directory. The caller makes that listing once before the loop. I'm not threading a cache through ResolvePathIgnoringCase because a listing object is explicit about its lifetime, and it stays correct for files written later, since a name that exists as spelt is taken as it is.

The path built here has to match the three-argument version exactly, so that Resolve sees the folder prefix it expects. Because the resolved path is then passed straight to FileOpensForReading, I don't call FrameExists again, which could resolve and list a second time. Tests should pin that resolving many names makes no new listings, that the answers equal ResolvePathIgnoringCase, and that a path outside the folder still resolves.